When the accounting file is read-only for the user running the program, the program refuses at connect but shows the engine's raw English text ("no permission for read-write access to database …"). When the user may not open the file at all, the reason is buried in a generic I/O error. Users should get a clear German message that names the file and says whether it can be read but not written, or cannot be opened at all. The engine's own text should stay for every other cause, such as a missing file or denied access to the engine's lock files, so the new message never blames the wrong file.

Right now, a denied open only reaches the user as the engine's interpreted text, and the fault test in the child process checks for exactly that English line after a chmod to 0444. The status vector carries what I need: for a read-only file, the first gds code is isc_no_priv (335544352). For a file that cannot be opened, it is isc_io_error (335544344) with the operation and the file name as strings. Later in the same vector comes an isc_arg_unix EACCES (13) or an isc_arg_win32 ERROR_ACCESS_DENIED (5). I will add a FileAccessDenial that reads the vector and returns ReadOnly, NoAccess or nothing. A DatabaseFileAccessError carries the result so the front end can pick the German wording.

Matching on interpreted text would be fragile, so I parse the vector. Each isc_arg_gds starts an entry. isc_arg_string and isc_arg_interpreted values become its texts. isc_arg_cstring takes three slots: a length, then an address. An EACCES or ERROR_ACCESS_DENIED marks the current entry. Walking the slots properly matters. If I skipped a counted string as two slots, everything after it would shift and the errno would be missed.

The tricky case is that the engine reports its own lock files, such as something under /tmp/firebird, through the same "I/O error during open" with EACCES. Blaming the accounting file there would mislead the user. So NoAccess needs the first code to be isc_io_error, its second text to equal the database path exactly, and an access-denied system code somewhere in the chain. An isc_sys_request with EACCES on a lock folder, or an io_error with ENOENT (2), stays with the engine's text. ReadOnly needs only isc_no_priv at the front. Its argument is "read-write", not the path, so I cannot compare the path there.

The unit test should pin down all of this with hand-built vectors. It should cover isc_no_priv, io_error with a unix 13 and with a win32 5, and the counted-string form. It should also cover the negatives: ENOENT, a foreign file name, and the lock-folder request. The fault test becomes parameterized over 0444 and 0000 and expects the German message with the path quoted. The file's mode is set back to 0644 before the bytes are compared, since a 0000 file could not be read.